When the unit refuses a request with a Modbus exception, the program handles it like garbage or silence. Nothing shows until the time-out label appears, and the exception code is lost. The refusal should be reported at once with its code, for example "Ausnahme 04", and the link should be freed right away instead of waiting out the time-out.

Today the reception code treats an exception frame like any other refused frame. Nothing is dispatched, link_ready stays false, Timer5 keeps running, and about ten seconds later lbl_desc[7] shows the time-out. The fault test's problem_reported() therefore checks only that label. I want an exception counted as an answer: it frees the link, disarms Timer5 and is shown through the message channel at once, worded as the traffic window words it. The CLI's exception_words should delegate to that same wording rather than building its own hex string. A separate exception-only path would still wait for Timer5, so I fold it into the notion of "answered" instead.

In this fault test, problem_reported() must also count a shown message. For the exception kind I assert exactly one message containing "Ausnahme 04" (the simulator's default code) and no time-out label. The messages need clearing before the port reopens, or a stale one would make a later problem_reported() check misread the state. The reception tests have to follow: an exception verdict means link_ready is true and Timer5 is off.